The take-files module is meant to turn written takes into clips: moved back by latency, split per loop pass and clamped to the punch range. Over time it has also picked up latency arithmetic for a track's shift, the commit's "[audio-capture]" log lines, and the writer-thread spawn/poll/join wrappers. That spreads unrelated concerns, includes and tests across one unit. The module should keep only writing takes, segmenting them and building clips, with callers passing in the shift and doing their own logging and thread handling.

Today the source file defines take_shift_samples, which sums input minus output plus PDC plus the manual offset in 64 bits from a RecordingLatencyLookup. It also defines log_take_commit, which writes either one "clip commit" line per clip, using a local fixed3 formatter, or the "take outside punch range, skipped" line. The header also declares WavWriterThread with spawn_wav_writer_thread, wav_writer_finished and join_wav_writer_thread. None of these are needed by take_segments or commit_take_as_clips. Those two already take shift_samples as a plain integer, so the clip logic never depended on the latency registry.

I'm removing these pieces rather than adding more flags or options to the module. With them gone, the source no longer needs cstdio or daw/core/log.h. The header no longer needs atomic, memory, thread or recording_latency_registry.h. The thread-wrapper definitions probably live in another source file, and they need to be removed or moved along with their declarations. Every caller of take_shift_samples, log_take_commit and the writer-thread functions still needs a look. Each one either takes over that work or gets it from wherever it ends up. I won't assume where that is.

In the tests, I'll drop LogsEveryCommittedClip and ShiftAddsTheLatenciesInSixtyFourBits, along with the log check inside the punch-range test. The remaining assertions must still pin down the behaviour that stays: an empty result when the punch range lies entirely before the take, kept pass indices on split takes, the shift moving start_beat, and stem handling. If the shift arithmetic survives somewhere else, its overflow case (max uint32 inputs plus max int32 offset) should be tested there.